When a page is not ready from the parse-ahead pool, the walker parses it whole on its own thread, and the markup check takes most of that time. The walk should get a page's links at once and receive that page's markup messages later, with nothing lost.

Today ParseDocument asks the ParseAhead pool for a finished page. On a miss it falls back to ParsePageFile, which reads the file with ReadRegularFile, capped at html::ParseOptions().maxBytes + 1 so the parser can notice a cut, and then runs ParsePageBytes with full diagnostics. The links themselves do not need the markup check, so the walker waits on work it could hand off. I plan to give ParsePageBytes a diagnostics flag, default true, that it passes through to html::ParseOptions. With the flag off the events must come out exactly the same. I also plan to split the read into ReadPageFile, which keeps the same one-byte-over cap, so that the walker can hold the bytes and hand them to a worker for the later check. ParsePageFile goes through ReadPageFile too, so both paths read the same bytes.

The header comments should say these things: no diagnostics means the same events, and ReadPageFile returns false when the file cannot be read. When the read fails, the page gets empty events and no diagnostics, just as ParsePageFile returns {} today. The worker side probably has to check the page at once if it has no threads or its queue is full, and it has to run any promised checks on shutdown. A test should pin down that the events are identical with and without diagnostics. It should also check that a file over the limit still reports the cut.